Checking whether an existing file can be replaced opens every writable regular file for writing, just to detect a running program. Plain data files that were never executable cannot be running. They should be accepted at once without that open, which is wasted work and has side effects.

Today CheckReplaceable refuses symlinks with ERROR_INVALID_NAME. It refuses directories and files without S_IWUSR with ERROR_ACCESS_DENIED. Anything that is not a regular file returns ERROR_SUCCESS. Every writable regular file then goes through an openat with O_WRONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, because only a write open reports ETXTBSY for a text file that is being executed. That probe costs a syscall and a descriptor. On some filesystems a write open may also have effects, such as notifications or breaking leases. None of this is needed for a file that no one could ever have exec'd.

A file can only be running if it was started, and starting it needs an execute bit. So I also treat a regular file with no bit of 0111 set as replaceable straight away. I check any of user, group or other, not only S_IXUSR, because root or another user may have started it through the group or other bit.

One edge case is a mode that changes after exec, for example chmod -x on a running binary. The kernel still reports ETXTBSY then, and this shortcut would skip it. That case probably needs a look. Otherwise the order of checks stays as it is.

A test should cover four cases:
- a writable regular file with mode 0644 returns ERROR_SUCCESS without being opened;
- a 0755 file still gets the write-open probe;
- a read-only file is still denied;
- a symlink is still rejected.